A resumed package download handles only two answers: a 206 from the kept byte, and a 200. When the server answers 206 from a different offset, or 416 because the kept partial download is already the whole package, the download ought to recover instead of failing or being stuck. It should restart cleanly in the first case and finish in the second.

Today downloadPackage sends the edition's kept partial bytes as "Range: bytes=N-" with If-Range. It documents that a 206 from N continues the bytes and a 200 starts over. Two other server answers have no rule. A 206 that starts at some other byte cannot be appended to what we hold. A 416 most likely means N already covers the whole file, which happens when an earlier run received every byte but stopped before finishing. I'll make the mismatched 206 drop the kept bytes and ask once more, without a range, for the whole package. Asking just once keeps a misbehaving server from looping us. For 416 I'll hash the kept bytes. If they equal Release::sha256, I return them as the package. Otherwise the case probably falls through to the normal failure path.

The rest of the contract stays as it is. The caller still checks the package against sha256. Errors and cancels still keep the partial bytes, capped at 80 MiB and one per edition. Tests should cover several cases. A 206 at the wrong offset should produce exactly one full request. A 416 with a matching partial should return it without a new request. A 416 with a mismatching partial should not be returned as the package.